Several of the simulator-driven tests each carry their own hand-written copy of the same plumbing. Each sends a UDP control command to the running simulator and waits for the reply. Each launches kestrune-cli with a prepared environment and collects its exit code and output. Each writes a config file, starts the simulator, and checks at the end that it stopped cleanly. The copies have drifted apart: timeout handling, kill-on-hang and environment variables now differ between tests. I want the meter-operations test to use one shared, consistent way of doing these things, so fixes land once and every test behaves the same.

TestMeterOps currently does everything by hand. Its `control` binds a QUdpSocket to 127.0.0.1, sends the command to `kControlPort`, waits up to 2000 ms with `simproc::waitUntil` while gathering datagrams, and returns whether the answer is exactly "ok". Its `cli` builds a QProcessEnvironment with KESTRUNE_PROGRAM_DIR set to the build folder and XDG_CONFIG_HOME set to a config folder under the temp dir. It then starts KESTRUNE_CLI_PATH with `--bus-delay 0 --bus-timeout 800` in front of the caller's arguments and waits 15000 ms. On a hang it kills the process and returns exit code -1. On an abnormal exit it maps the code to -2, and otherwise it returns the exit code plus stdout and stderr. `initTestCase` loads the language file from the source tree, writes `kConfig` to meters.ini, and starts the simulator with `--config` and `--run-dir`. `cleanupTestCase` terminates the simulator, waits, and compares the exit code to 0.

The other simulator tests do nearly the same things with small differences. The modbus one waits only for `hasPendingDatagrams`, doesn't bind, and never kills a hung CLI. The ascii one sets XDG_CONFIG_HOME through qputenv rather than on the child's environment. The setup one loads the language itself. That drift is the real problem. Nobody can say which variant is the right one, and a fix in one test never reaches the others. So I'm moving the common pieces into the shared simprogram helpers alongside SimProcess and changing all four tests together.

For this file that means `control` becomes a static one-liner over `simproc::control(kControlPort, bytes, 2000)`, still compared against "ok". `CliResult` becomes an alias for `programrun::Result`, so existing uses of the exit code and the out/err fields have to match the shared field names. I still need to check that the shared struct's fields are spelled the way this test reads them, since the modbus test used `code` and this one uses `exitCode`. `cli` passes the same executable, the same leading bus flags and the same 15000 ms to `programrun::run`, with the environment built by `fixture::programEnvironment` from the binary dir and the config path. The setup goes through `fixture::loadLanguage()` and `m_sim.startIn(m_dir.path(), kConfig)`. Cleanup becomes `QCOMPARE(m_sim.stopCleanly(), QString())`, so a failure reports a message rather than a bare false.

I considered leaving `control` and `cli` as members that only tidy up their own code, but that keeps four implementations. Free helpers that take a port, a command and a timeout can be shared without any test inheriting from a base class. Keeping thin member wrappers means the many call sites in the test bodies stay the same.

The edge cases to preserve are the ones this file already handles. A CLI that never exits must be killed and give a distinct result. An abnormal exit must not look like a normal exit code. A control reply that arrives in pieces must still compare equal to "ok", which depends on whether the shared `control` accumulates datagrams the way this one did. There is also a subtle shift in where files land. `startIn` decides the config file name and run dir under `m_dir`, and these were meters.ini and run/. That's probably harmless, but any test that reads the run dir by path needs a look.

Verification is mostly that the existing data-driven telegram tests and the CLI cases pass unchanged. A hung-CLI case should still come back as a failed result rather than blocking the suite. Cleanup should fail with readable text if the simulator exits non-zero.